A WAVE file that carries MPEG audio, such as riff55.wav, is recognised as plain wave today, apparently because .wav is not the MPEG class's extension. It should be recognised as MPEG by its content, whatever the file is named, so it is handled by the MPEG code.

Today the registry test pins riff55.wav, a RIFF/WAVE container holding MPEG data, to ftWave, and the comment calls that intended. Probably the registry picks a class from the file extension and then accepts the first class that claims the file. The wave class sees a valid RIFF header and takes it without looking at the format tag. The MPEG class already accepts RIFF-wrapped MPEG: riff.mp3 comes back as ftMpeg. So it is the .wav name that keeps the file away from the MPEG class.

I want detection to go by content for this case. Simply trying MPEG first for every file would be risky, because a plain PCM wave like s44.wav must stay ftWave. So the wave class, or the registry, has to check the WAVE format tag and let MPEG-coded data through to the MPEG class. The test needs riff55.wav to expect ftMpeg and s44.wav to stay ftWave. The rejection cases must also stay the same: the empty, tag-only, garbage and missing files, and the empty name.